The load-time check functions for the custom right bit shift and the sensor width end in "AtLoad". We want them renamed to a consistent "InLoad" suffix across declarations and definitions. That way the naming reads the same wherever these load-phase checks are declared, defined and registered.

Today checkCustomBitShiftRightAtLoad and checkSensorWidthAtLoad are declared in headers and defined in source files. The shift check only calls requireShiftWithin against widestFormatBits of the engine. The sensor width check runs checkGeometryValueAlone and then, beside a vantage point that mirrors X, checks the profile's bound. Neither body changes. Only the names move to checkCustomBitShiftRightInLoad and checkSensorWidthInLoad. The comments above them already describe what "a load" takes, so they still read correctly.

The real risk is a call site left behind. These functions are probably wired into parameter rows as load-time setters somewhere, and that table still needs a look. So I grep the whole project for "AtLoad" and update every reference, including any tests that call them directly. A leftover would fail at link or compile time rather than silently, so a clean build plus the existing load tests is the check. I will not add new behaviour tests, because the logic stays the same.